The runs window doesn't fit at its normal size. The runs list has long column headings, such as "Bench faults" and "MCBF 90 % low". Because of them, the last columns sit behind a horizontal scroll bar unless the user widens the pane. The headings are also terse and unexplained. Separately, the folder total under the list always uses plurals, so it reads "1 runs" or "1 shutter failures". I want every column of the runs list visible at the window's default size, the short headings explained on hover, and the folder total to read correctly for counts of one.

The runs list in RunsWindow has nine columns. Every section resizes to its contents, and the longest headers are "Bench faults" and "MCBF 90 % low". The splitter starts at 600/600, so the list gets half the window. In that space the sum of the section widths is wider than the viewport, and "Ended" falls behind a scroll bar. The folder total is built from one format string with fixed plural words, which is why a single run shows as "1 runs".

There are two ways to fix the fit. I could keep the wording and widen the window, or I could shorten the headers and give the list more of the splitter. A bigger window only moves the problem to smaller screens. So I shorten the headers: "Shutter" for failures, "Bench" for bench faults, and "MCBF ≥ (90 %)" for the one-sided lower bound. I then restore the lost meaning with header tooltips on columns 4, 5 and 7. The splitter moves to 700/500, since the charts on the right can give up some width more easily than a table with nine columns. Column 8 ("Ended") becomes the stretch section and stretchLastSection is set. That way the last column takes whatever space is left and doesn't force a scroll bar, while the other sections still size to their contents.

For the total, I build each "n word" fragment with a small lambda that picks the singular when n == 1. I pass the results through a single multi-argument arg() call. Zero keeps the plural ("0 bench faults"), which is what English wants. The lambda takes int64_t, and that should accept whatever types the TotalFigures fields have. The MCBF figures still go through Figure() unchanged.

The text report's TotalLine already handles "run"/"runs" but not failures or bench faults, so it should get the same treatment to keep the two outputs consistent. Its "cycles" stays plural regardless. Related polish in the charts fits the same theme of clearer failure wording. The cumulative failures chart title should say "shutter failures" so it matches the new column naming. Its y axis counts whole failures, so a drawing option that keeps the step at least 1 avoids fractional tick labels when the count is small.

For tests, the existing window test that opens the form can find the "RunsList" tree. It should check that header()->length() is at most viewport()->width(), which proves no column sits behind a scroll bar at the default size. Pinning the singular wording of the total would also be worthwhile. The text report could be tested the same way, for example with exactly one failure and one bench fault.